The MachineFacts test checks that platform::ResolveHostIPv4 finds 127.0.0.1 for "localhost". On a minimal system, such as a fresh chroot or a container with no hosts file or name server, that name may not resolve, so the test fails there for reasons unrelated to the code. The test should pass on such systems and still check resolution.

Today the test calls ResolveHostIPv4 with "localhost" and expects 127.0.0.1 in the results. Whether "localhost" resolves depends on the machine's hosts file or name service, not on our code. In a bare chroot or container the lookup can fail, so the test breaks on the environment instead of on a bug. A numeric name like "127.0.0.1" should come back without any hosts file or DNS. I could guard the localhost check behind an availability probe, but that would quietly skip the check on exactly the systems where it matters.

So I pass "127.0.0.1" and keep the Contains check for "127.0.0.1". The negative cases stay unchanged: "no-such-host.invalid" and the empty string must still return false, so the test still shows that resolution rejects bad names. A short comment should say why a literal address is used, so nobody switches it back to "localhost".